The audio tests and the tools tests each have their own helper for a throwaway folder. They differ in name and accessor spelling (`Path()` against `path()`), so the two copies drift apart. I want one shared temporary-folder helper that every test suite uses the same way.

Right now the audio test helper header defines its own `TempFolder` class inline. It creates a randomly named folder with the "kelvane-audio-" prefix under the system temp directory, exposes `Path()` and `operator/`, and removes the folder tree when destroyed. The tools tests instead include a separate "TempFolder.h" and call a lowercase `path()`. Two copies of the same idea invite drift. They would also clash if a test ever pulled in both headers. I'll move to one header, "TestFolder.h", and have the audio helper include it instead of defining the class. I'll keep the `Path()` spelling the audio side already uses, so the tools test that calls `temp.path()` needs updating.

In this file that means the `WriteTracks` parameter and the fixture member become `TestFolder`. Every other audio and tools test that names the old type needs the same rename. I'll also check that the prefix used in the new header still suits both suites.

Nothing behavioural should change, so no new test is needed. The existing suites should build and pass as they are. That includes the music choice fixture, whose `MusicManager` member is built from `WriteTracks(folder)` and so still depends on `folder` being declared before it.